Large fixup documents use a lot of memory. The parsed tree already costs a few times the document's size, and the per-instance records built from it must not add more by duplicating texts. Each record should point at the tree's own strings for the task ID, participating node names, actual and expected values, and data names and values, rather than copying them. The node's storage is about to be reworked to make each node smaller. Nothing currently guarantees that records keep pointing at the tree's strings, so a copy could slip in without anyone noticing.

The records from getFixupDataFromXml hand out const std::string pointers for the task ID, participating nodes, actual and expected values, and each data entry's name and value. Probably these already point straight at attribute values held in the tree, which is what keeps the run's footprint down. But the existing test only checks record contents by value, so a copy anywhere would still pass. I am about to shrink XmlNode to five words. It will use tagged pointers with flags in the low bits, a child ring through the last child, and a way for a value to refer to text it does not own. This is exactly the moment the pointer relationship could break.

So the check I want compares addresses, not text. I parse one task holding one fixup instance, with one data entry and one node that carries actual and expected values. I then walk the tree the same way a reader would: root, the task list's first child, that task's fixup data list, its first instance, and then the first child of its node list and of its data list. Each record pointer must be identical to the matching getAttributeValue pointer in the tree. Comparing addresses is the whole point, so I deliberately use pointer equality here, not string equality.

Some cases need care. If an attribute lookup returns null and the record also held null, pointer equality would pass trivially. I therefore assert first that each tree pointer is non-null. I also assert the data set has exactly one entry before indexing it. A small table of cases, each labelled with a name, keeps the failure messages readable without six copies of the same assertion.

The navigation goes through firstChildNode and findFirstChildByName, so the test also exercises the new ring-based child links and the masked name pointer. The node-level tests cover the rest: child order, child count and value referral. Beyond this, FixupData construction probably needs no change. I should still look at whether any record field takes a value by copy rather than by address.